Night files, the nights chart and the night summary split nights at the computer's local noon, not the site's. When the computer runs on UTC but the station is elsewhere, for example in Denver, each "night" runs from UTC noon to UTC noon. That falls around 05:00 Denver time, before dawn, so one real night is cut across two files and two chart entries. Each night should run noon to noon in the site's own time zone, whatever zone the computer uses. Headers and timestamps should also use that zone, so files and charts match the sky actually observed.

Today IdaNightFile gets its zone from the clock. Write asks clock_.Now().timeZone() for the zone, converts record.end into it, and picks the night with NightOf. It passes that zone to Open and then to Header and Line. CurrentFilePath does the same with clock_.Now(). NightWatcher does the same in Restore, Tonight and both Add overloads. So the split point at noon and the header's zone all follow the host's local zone, which is the bug whenever the host zone differs from the site's.

The fix is to give both classes the site's zone when they are built and keep it in a member. IdaNightFile takes a QTimeZone siteZone next to IdaSite and stores it as zone_. Write then uses zone_ for NightOf and Line. CurrentFilePath builds its QDateTime from clock_.NowUtc() in zone_. Open no longer needs a zone argument because it passes zone_ to Header. I could keep asking the clock and just convert, but StationClock has no idea where the site is. Storing the zone also means the file's zone cannot shift between records if the host zone changes. I'm keeping the zone apart from IdaSite because NightWatcher needs the same zone, and one value passed to both keeps them agreeing. NightWatcher's Add(sample, zone) also loses its zone argument. Tonight and Restore use zone_ as well.

Callers need updating. StationOutputs now takes the site zone. The tests read it through ReadStationSettings(settings).siteZone, so the program probably works it out the same way, and whoever builds IdaNightFile and NightWatcher has to pass it through. That wiring still needs a check. DST transitions stay with QTimeZone, and a night near a change still splits at local noon.

A test should model a site in Denver while the host runs on UTC. It sets the clock to noon in Denver and feeds records on both sides of UTC noon. It then checks that one night file results and that the chart and summary show one night under the right date. The existing tests switch to building the outputs with the zone the settings give.